Two message boxes can appear while the user is typing: the question about an editor that stops responding, whose other choice restarts it and loses the unsaved changes, and the box shown after the editor's process ends, whose other choice opens an empty document instead of reloading the file. The short input hold is not enough. Once it ends, a typist's arrows, Tab, Return, Space or a caption letter can still land on the choice that gives the document up. That choice should need a click or its own Alt accelerator, optionally followed by a confirmation. Every other key should keep waiting or reload.

Today `ShowWith` does four things. It renames the buttons, sets `options.escapeButton` as the escape button when that button is among `buttons`, and wires the closer to `box.done(options.escapeButton)`. For unasked boxes it holds input for `kUnaskedInputDelayMs`. Every standard button stays reachable from the keyboard: Tab and the arrows move focus onto it, Return and Space press the focused or auto-default button, and a mnemonic in its caption presses it. The hold only covers keys typed until no key has come for `kUnaskedInputDelayMs` after the box appears. A user who keeps typing after the pause can still walk onto the destructive button and press it. `ShowUnasked` also takes no default button, so Enter and Escape have nothing sensible to fall back on.

I want to make one named button out of reach of the keys and leave it reachable by a click. On that button I will set `Qt::NoFocus` so Tab and the arrows skip it. I will clear its shortcut so no caption letter fires it, and turn off auto-default so Return cannot pick it. I will not filter key events on the box, and I will not remove the button: an event filter would have to guess every path Qt uses to press a button, while taking away focus, mnemonic and auto-default closes those paths at their source. To still allow a deliberate keyboard choice, I will attach a `QShortcut` with the caller's accelerator to the box. Its handler first checks that the button is enabled, so the accelerator respects the unasked hold.

When a confirmation text is given, the accelerator asks a nested warning box. It has the same buttons, captions and closer, and its default and Escape are the outer box's escape choice. It reuses the same deliberate button and accelerator with no further confirmation, so pressing the accelerator again confirms and any other key falls back to the safe choice. After it returns I check that a `QPointer` to the outer box is still alive, that the box is still visible, that the answer was the deliberate button, and that the closer has not closed. Only then do I call `done`. The lambda captures locals by reference. That is acceptable because the shortcut belongs to the box and only fires inside `exec`, before the function returns.

Escape needs care. If the caller gave no escape button, or named the deliberate one, Escape should fall back to the default button. If the default is itself the deliberate button, Escape gets no button at all. I compute this in a local `escapeButton` and use it everywhere `options.escapeButton` was used: `setEscapeButton`, the early return when the closer is already closed, the closer's lambda (which now captures the value instead of `&options`), and the fallback for a box closed by its window button. If the deliberate button is not among `buttons`, nothing changes.

The header needs the `DeliberateChoice` struct, an `Options::deliberate` field, and new parameters on `ShowUnasked` (a default button, also used as escape) and on `AskUnasked`, both defaulted so existing callers still build. The callers for the unresponsive-editor question and the ended-process box then have to pass their destructive button, its accelerator and, for the question, the confirmation. I still need to check where those calls live.

A test should drive both boxes through the real `ShowWith`, sending keys the way the window system delivers them once the box takes input. It should cover sequences such as Down Return, Tab Space, Shift+Tab Return, typed caption letters and repeated Down with Enter, and each of these must keep waiting or reload. A click must give up. For the question, Alt+R must open the confirmation. There, Return, Escape, Down Space, Tab Return and letters must keep waiting, and only Alt+R again restarts.